A map window can only be opened for whatever map is currently selected in the global selection. The constructor reads the selected-map descriptor and the global open mode to decide which map to show, whether it is a photograph, and what its Y/N options are. Options and the map's name and key are then held as loose strings indexed by position, such as the third option for grid lines. Callers and tests should be able to say exactly which map a window opens, and the options and name should read by meaning, not by array position.

Today the DrawDiagram constructor takes only a parent and a timer flag. It pulls SelectedMap() and G().OpenMode itself: OpenMode 1 means a photograph window, fields 7 to 10 of the selected entry become OptionFlags, and field 0 becomes the window title. The loader is configured from the same selection plus a photograph boolean. So the window is tied to a global that some other code has to set up first, and a test has to poke that global before it builds a window. Later reads are opaque: look() decides grid lines by comparing OptionFlags[2] to "Y", find() checks OptionFlags[0] for object search, and the title is reset from data().KeyText[2].

I want the constructor to take a MapSpec that names the map: its kind, its options and its name. The record copies kind and options and the title comes from spec.name. The loader is configured from the spec alone, so it no longer needs a separate photograph flag. With that, this file no longer depends on db/Libraries.h. MapWindowKind moves out of the window header so a spec can carry it without pulling in the window. OptionFlags becomes a MapOptionFlags value with gridLines() and objectSearch() accessors, which replaces the index arithmetic. I could keep the array and only add named accessors, but then the "which index is grid" knowledge would stay spread across files.

The loaded data should expose what KeyText packed by position: MapName for the title and catalogue key, and KeyPrefix for key queries. That touches the hover-leave and non-client title resets here, the mouse-move readouts, find(), areaSource(), BuildDyeColours and the library-query test helper. Whoever now opens a map window has to build the spec from the selection. Tests construct the window from StoredMapSpec(), which I take to be a spec built from what is stored, and set grid lines with setGridLines(true) instead of writing "Y". One edge to keep: the old code matched the grid flag exactly against "Y", but object search with startsWith('Y'). The MapOptionFlags parsing needs to keep each of those readings as it was, or a catalogue value like "Yes" would change behaviour.

Tests should pin that a window built from a spec titles itself with the spec's name, and that hovering off the map restores exactly that name. A photograph spec should give a photograph window. Grid drawing should follow gridLines(). The existing scroll-paint comparisons, run with the grid on, should still produce the same picture.